The purchase invoice and credit-note editors depend on the sales module to build their pages. They use its row buttons, its instalment and payment helpers, and a sales-only base class just to get instalment handling. Sales editors also pull a two-column layout helper from master data. This couples purchases to sales for code that is not about selling. The instalment settings (rate type, counterparty fields, grid layout key) are passed as loose constructor arguments instead of being part of the document description. The shared editor helpers should live with the generic form code, and each document type should describe its own instalments. Behaviour must not change.

Today the invoice editor `TForm7` builds its document type with helpers from the `vendite` namespace: `scadenzeDocumento`, `pagamentoDocumento`, `salvataggioRighe`, and the row buttons `pulsanteElimina`, `pulsanteAggiungi`, `pulsanteSpeseTrasporto`, `pulsanteSpeseIncasso`, `pulsanteArticoloNonArchivio` and `pulsanteModifica`. It also uses `pulsantePiccolo` for the seizures button, and `masterdata::dueColonne` for the header layout. Its constructor hands `vendite::EditorVendita` two extra strings, "F" as the instalment type and "Form7_DBGrid3" as the instalment grid's layout key. The credit note does the same with "N". `EditorAcquisto` goes further and derives from `vendite::EditorConScadenze`, passing a four-part bundle of rate type, `Fornitore_ID`, `Fornitore` and a grid key.

The problem is layering. None of these helpers is about sales. They build generic document pages, and the purchase side has to include sales headers and inherit a sales class to get them. Because the instalment configuration sits outside the document description, two constructors carry parameters that only make sense together with the `Tipo` they also receive.

My plan is to move the page and row-saving helpers into `forms`, next to `EditorDocumento`, and to move `dueColonne` there too. Instalment handling then belongs to the document description itself. The invoice sets the rate type "F" on its `Tipo`, the credit note sets "N", and purchases fill in rate type, supplier id field and supplier name field. The grid layout key moves to where the grid is actually built, which is the instalments group configuration in `creaTestata`. For the invoice, "Form7_DBGrid3" becomes an extra element of that group's settings, after the small-button names. With that, `EditorAcquisto` can derive straight from `forms::EditorDocumento`, and `EditorVendita` takes only the type and the parent.

I considered keeping `EditorConScadenze` and just moving it into `forms`. But the instalment data is per document type, and `EditorDocumento` already takes a `Tipo`. Adding one more base class to carry a few strings is not worth it. Leaving the helpers in sales and letting purchases include them is the very coupling I want to remove.

There are a few edge cases. `salvataggioRighe` still receives `vendite::Righe::Fattura`, and the quote still calls `vendite::salvaRighePreventivo` inside `forms::esitoEditore`. So the row-kind enum and the service calls probably stay in sales. I need to check that the forms-level function does not quietly depend on the sales module in a way that defeats the move. For the invoice, only the rate type is set, so the counterparty field defaults must match what `EditorVendita` used before, presumably the customer fields. The grid key must keep the exact old strings. Otherwise saved column layouts are silently lost. The purchase grid key was `tipo.nome + "_DBGrid3"`, and that suffix has to survive in its new place. Every other editor that used the moved helpers, or the old `EditorVendita` signature, needs updating, and the includes of `DettaglioAnagrafica.h` go away where `dueColonne` was the only use.

Tests should pin down that a saved invoice still writes instalments of type "F" and a credit note type "N". Purchase instalments should still resolve the supplier through `Fornitore_ID`. The instalment grid should restore its layout from the same key as before, and the page buttons should keep their object names, such as "SpeedButton1", "SpeedButton25" and "btnSequestri", because other code may look them up by name.